Opening a large DXF drawing takes too long and uses far more memory than the file's size justifies. Today the whole file is copied into memory. Each entity then keeps its own copies of its extended data and its text. For hatches that carry this program's fill, the pairs are also rebuilt as a separate string. Big pages with many thousands of entities, most of them hatch boundaries, feel sluggish. I want such files to open noticeably faster and with less memory, producing exactly the same drawing as now, including for CR LF files and older Windows 1252 files.

Today readDxf reads the file with qtext::ReadBytes into a QByteArray. The Feeder walks it with a local line lambda and hands pairs to dxflib, or keeps them in own_ for entities built here. For every entity it appends an EntityRecord to a std::vector reserved at bytes/800, and the entity itself goes into a std::deque. The record copies each 1000 xdata value into a QByteArray and each text value into a std::string. When a hatch's data contains "r=fill", endHatch rebuilds its pairs as text in r.raw. Later, hatchLoops copies that again with "0\nEOF\n" appended and runs runDxflib, which splits on '\n' only.

Almost all of this copies bytes that already sit in the file buffer, in the same order. So I want the file mapped rather than read, through the new mapped-file class in the text utilities, and the per-entity fields kept as views into it. Entity::data becomes a QByteArrayView and raw a std::string_view. Most entities give their data or text in a single pair, so a small joiner keeps a view for one piece and only copies when a second piece arrives; MTEXT split over codes 3 and 1 still concatenates in order. The mapping lives in readDxf's scope, and so does the Collector, so the views stay valid as long as they are read. I still need to check that nothing holding an Entity escapes readDxf.

For raw, I can skip reassembling pairs altogether and just record where the hatch's first pair begins and where the pair that ends it begins. That span is the hatch exactly as written. It is different input from the old own_ copy, though. It contains the original line ends, which may be CR LF. It also has handles, 100/102/330/360 markers, 48, the 30–39 codes, xdata, and values longer than dxflib's limit, and the type line may carry spaces. So the line splitter becomes a shared struct used by both passes, and the "unused" test becomes a shared function. The re-feed trims the first value, drops codes at 1000 and above plus the unused ones, and truncates values to 1000 bytes just as put() does, then ends with 0/EOF itself. This should give dxflib the same pairs the old string did, which is what I need to verify.

The deque is fine for stable addresses, but with an entity as large as this one it probably allocates nearly per element. The vector of records needed a size guess and reallocated past it. I'd rather use one chunked store of 1024-element blocks for both: addresses stay stable, allocation is rare, and there's no guess. It needs default-constructible elements, which both are. Iteration moves to indices, and the order is unchanged. While at it, the polyline vertex loop can reserve pts and bulges up front.

There are edge cases to watch. An empty file, or one that isn't a regular file, cannot be mapped, so it falls back to ReadBytes and the views point at that copy. A binary DXF still has to be refused by its prefix. The joiner must cope with an empty first piece. validUtf8 and parseData just take views now.

Tests should pin down several things. A CR LF file with a fill-carrying hatch must yield the same loops as an LF file. A hatch whose raw span includes handles, owners, xdata and an over-long value must yield the same loops as before. Text split across several pairs, and xdata over several 1000 pairs, must still be joined. Empty and unmappable inputs must behave as before, and a Windows 1252 file must still decode its text correctly.